On a terminal, the progress bar for an operation such as the backup never shows the final percentage. When the last step only updates the share done, without new text, the bar keeps its old value and never reaches 100 %. The bar should redraw whenever the percentage changes, so users can see the operation finished before the next stage begins.

Right now TerminalHost::SetProgressPercent only stores m_percent. The value reaches the sink only on the next SetProgressMessage, when the host calls m_out.Progress(text, m_percent). If the operation ends with a final percent update and then moves to the next stage, the old bar line is left showing its last drawn share, short of full. I'll have the host forward the percent to the sink through a new OutputSink::ProgressPercent hook. It gets an empty default body, so sinks that have no bar, probably the JSON one, don't have to change. PlainOutput overrides it. It remembers the open bar's text in m_barText and redraws through Progress only while m_barOpen is set. That way plain non-terminal output still prints one line per text and doesn't repeat the same line for every percent change.

Redrawing from the host by passing an empty text to Progress would wipe the bar's label. In plain mode it would also print blank lines, which is why the sink has to keep the text itself. The narrow-terminal bar test should check that "100 %" is drawn before the next stage's first guide text, texts::kGuideStage2.front().